Evaluating a polynomial through the software extended-precision path rounds every product and sum twice, first to 64 bits and then to a double, and that rounding step is costly. It should be faster while still giving bit-identical results, including when the first rounding carries out of all 64 bits.

Today `roundTwice` rounds `hi:lo` to 64 bits first. If that increment wraps `hi` to zero, it resets `hi` to `kIntegerBit` and bumps `e`. Only then does it take the low 11 bits as `rest` and round to a double. Both ties go to even through separate greater-than and equal tests. I want to fold the first rounding's step straight into `rest`. If those 11 bits are all ones, adding one gives more than half, so the second rounding rounds up. Since I add `kept` (hidden bit included, with `de - 1` in the exponent field) instead of OR-ing the fraction, the carry ripples into the exponent on its own. That removes the special wrap branch.

The risk is the exact case the branch used to handle, where the 64-bit rounding carries out of every bit. The existing tests cover ties, ordinary sums and products, so I need one that lands there. 1.9999999999999998 plus 0x1.fffffffffffffp-53 is exactly 2 − 2^-105. Rounded to 64 bits that is 2, so the test should pin the result to exactly 2.0. The random double generator should also produce fractions with long runs of ones, so that carries come up often in randomized comparisons. The `mulDoubles` fast path changes alongside this and probably needs the same scrutiny.